When the page dialog inserts a gallery into the user's HTML page, the page is rewritten at once, and any galleries taken out are deleted right away. Then, if the export that follows fails or never starts (for example because the image download does not complete), the page is left with the inserted code's placeholders and the removed galleries' files are already gone. What is wanted: keep the page as it was before the insertion so that a failed or aborted export can put it back, and remove the files of taken-out galleries only once the export completes.

Today the dialog's slotPublish runs PageEditor::publish on the page, records the new gallery number and closes with Inserted or OnlyDeleted. editHtml and insertIntoPage hand back only the result, the number and the charset. The caller learns nothing about the page as it stood before. When the download or the export fails, MainWindow::publish has no way to undo the edit. The page keeps placeholders that no run will fill in, and the galleries the user took out have lost their files with nothing to replace them.

I want the dialog to remember two things after an inserting publish: the path of the backup the editor wrote, taken from editor.backupPath(), and the list of deleted gallery numbers whose files are to stay for now. The editor gets setKeepDeletedFiles(true) only when there is an insertion item. When galleries are only taken out, no export follows that could fail, so deleting their files at once is still right, and pendingDeletions stays empty. I add both values as getters on the dialog and as optional pointer out-parameters on editHtml, defaulting to nullptr so existing callers still compile. They also go into PageInsertion, so insertIntoPage can carry them up to MainWindow. From there they reach the exporter or restorePage. The Inserted branch of editHtml fills the pointers only when they are given.

The other side is in the page editor's source and in MainWindow. It writes the backup and checks it by reading it back, adds restorePage and removeGalleryFiles, and passes the backup to GalleryExport. A test should check that a publish with an insertion leaves the deleted galleries' files in place and reports a backup path that reads back identical to the original page. It should also check that a publish that only deletes returns an empty pending list and no backup.